The preview pane copies the whole parsed block list on every frame. The page keeps a cached parse of the editor's text, but it hands the preview a fresh copy each time, and on large documents that copy is a real per-frame cost. The preview should draw from the cached parse without duplicating it, so scrolling and redrawing stay cheap on big files.

Today render_blocks takes Blocks by value and consumes it. The page's current_blocks returns a const reference into block_cache, so every frame copies the vector of Block, spans and all, before any element is built. The benchmark even measures that copy on its own. Blocks never change once parsed, so I'll hold the cached parse as a shared_ptr to const Blocks. current_blocks then returns that pointer, and render_blocks takes it. The render only bumps a reference count and keeps nothing past the frame. I prefer this to passing a const reference: the element tree is built lazily and may outlive the call, so sharing ownership is the robust choice.

window_range needs an overload for the shared list, because the height estimates can be kept for as long as that list lives instead of being recomputed. I should check that its cache drops or matches by identity when a new parse replaces the old one. The benchmarks switch to make_shared, and BM_CopyBlocks goes away. A test should check that the shared and plain window_range give the same ranges and spacers.